When an SRAM allocation fails across arenas, the tensor, the tile and each arena's usage are only available folded into the error message as prose. Callers and tests that need those figures have to parse text. Keep the failure message short and fixed ("no arena can hold a N-byte SRAM allocation"), and have the error carry the subject, tile, size and per-arena live bytes and largest gap as structured data.

Today allocate_from_occupied_arenas, given a non-empty `subject`, builds one long message. It names the subject and tile, then lists each arena as "0x..0x.. has N bytes live, M-byte largest gap", joined with semicolons. Without a subject it returns only the short text. Anything downstream that wants the numbers has to match strings, and every layer's tests hard-code the whole sentence. I want the text to be the same short form in both cases. When there is a subject, the error should also carry an SramShortfall: subject, tile, size and a vector of ArenaUse {base, limit, live, largest}. Those are filled by the same per-arena loop, which still counts straddling ranges only inside an arena's bounds.

The structured values come back through CompileError::memory with the shortfall attached. With no subject there is no shortfall. The header comments for both allocate_from_occupied_arenas and find_free_region_in_arenas need rewording so they say the failure carries figures instead of naming things in the text. Tests should pin three things: the unchanged short message, exact shortfall contents including the straddling case, and an empty shortfall without a subject. Callers' tests, such as GELU, LayerNorm, reblock and bias-add, need their expected messages shortened.